Where per-user data, configuration and the running executable live is worked out separately in several files, each with its own platform #ifdefs and direct Windows or XDG calls. These lookups should sit in one place, so each platform's rules are kept once and the callers stay platform-neutral.

Today UserDataDir carries its own #ifdef _WIN32. On Windows it reads APPDATA with GetEnvironmentVariableW into a 32768-wide buffer, returns an empty path when the length is 0 or does not fit, and appends "Vantrel". Elsewhere it asks XdgBaseDirectory for XDG_DATA_HOME, falling back to .local/share, and appends "vantrel". The config code copies the same pattern for XDG_CONFIG_HOME and the installed share directory. It also has its own RunningExecutablePath. Together this spreads WindowsApi.h and XdgDirectory.h across core files.

I will make UserDataDir just return UserDataFolder() from a shared SystemFolders header and drop both platform includes here. The platform branches then probably move into per-platform source files that CMake picks, as WindowsApi.h's comment now says. A test should pin down the behaviour that has to stay the same. That means an empty path when APPDATA or the XDG base cannot be resolved, and the "Vantrel" and "vantrel" folder names on each platform.